The settings dialog's player page only lets me name external players. There is no way to say that playback should use the built-in player, or which SoundFont it should use. I want both choices on that page, shown in both modes, and kept across restarts.

Today kPlayerRows lists path rows for the external players and the karaoke player. The page builder, SettingsPage::AddRows, only knows two kinds of row. Check boxes can be grouped under a titled box, and everything else becomes a path group. So a row table alone cannot express "use the built-in player or the external one", and the SoundFont has no home. My plan is to add two Choice rows that share the key "PlayWith" and the title "Play with", so they land in one group. Each gets its choice value, 1 for built-in and 0 for external, and the radio's object name becomes the key plus that value. After them comes a FilePath row for the SoundFont, with an .sf2 browse filter, shown in M::Both mode.

This needs a Choice control in AddRows that shares the grouping logic with check boxes. It also needs a browse helper that takes a filter. ConfigValues and SettingsValues need the new fields. The load and store code must clamp playWith to 0 or 1 and trim the SoundFont path. The SoundFont lives under the General section, and PlayWith sits with the programs. A round-trip test should check three things: that PlayWith0 is checked by default, that choosing built-in survives a restart, and that a padded SoundFont path comes back trimmed.